The CLI keeps its own copy of the seven data properties that a sample database uses, plus its own name-to-setter mapping, duplicating what the sample-database code already returns. The two lists can drift apart. The sample properties and property-by-name setting should live in the library, so every host shares one definition.

Right now CreateSampleDatabase returns a literal list of seven properties: Personen, PersonID, Name, Termine, TerminID, Datum, and Name again for FieldDatesPerson. The CLI holds an identical kSampleProperties vector and a map-based SetDataProperty that throws UsageError. If someone renames a table in the sample generator, the CLI's default connection quietly breaks. I'll lift that literal into its own SampleDataProperties function in this file, declare it in the header, and have CreateSampleDatabase return its result. That way a caller can get the sample properties without creating a database. The CLI then iterates over it.

SetDataProperty moves into the library next to Agendor. It uses a small static array and throws agendor::Error with a German message. The CLI's catch of UsageError probably needs a look. Order matters, and the header comment should promise it. A test should check that SampleDataProperties equals what CreateSampleDatabase returns, in order. It should also check that an unknown name passed to SetDataProperty raises Error.